The bookmarks test file does not follow the project's formatting style. Access specifiers sit at column zero rather than indented, and some assertion lines run past the column limit. The file should match the formatter's output, as the other sources and tests are being brought to, so that format checks pass and later diffs stay free of whitespace noise.

This test class has `private slots:` flush at the left margin. Two assertions run well past the line limit: the QCOMPARE that checks for the "请点击你要加书签的那一行先" message when Mnadd_Click is pressed with no line chosen, and the QVERIFY that checks the marked text starts with the character at the bookmark anchor. The rest of the project is being run through the same formatter at the same time. Access specifiers go indented by two spaces, long calls wrap after the opening parenthesis or after the first argument, and includes are sorted. So the fix here is simply to apply those rules and not to restructure the tests.

Only whitespace and line breaks should move. The string literals, the static_cast indices and the assertion logic must stay character-for-character the same, so that test behaviour is unchanged. The check is that the formatter leaves the file untouched on a second run, and that the bookmarks tests still build and pass exactly as before.